Today a field's renderer exists only for fixed and scientific fields of 1 to 8 decimals; for any other count it is null. Every caller therefore has to check for null and fall back to the general renderers itself, and the row writer and the single-field helpers each repeat that logic. I want every field to have a renderer that callers can always call directly. Output must stay identical for every width and decimal count, with one path to keep correct.

Right now this file routes every field through a local render helper. It calls the cached Renderer if there is one. Otherwise it sets shown to unknown_text, blanks the field and picks put_fixed_field or put_scientific_field by f.kind. The fast renderers already end in the same blank-and-general fallback for values they cannot handle, and scientific_field does its own null check too. I could keep the helper and only tidy scientific_field, but that leaves three copies of the fallback. So I'd rather make the fallback a renderer in its own right. The Renderer type today takes only w, and the general path also needs the decimals, so the signature changes to take the Field. Then put_value and write_rows call renderer_for(f) or the cached last.renderer[i] directly, and the helper goes away.

The fallback also runs inside the fast paths, so blank_field must cope with any width without a library call. Widths below 8 and above 16 need care, since the current version only special-cases 8 to 16. The general path must still set shown to unknown_text so the row cache never skips a redraw wrongly. fixed_renderer needs the same never-null guarantee as scientific_renderer; that still needs a look. Tests should pin fields with 0 decimals and more than 8, in both kinds, against put_fixed_field and put_scientific_field. They should also cover narrow and wide fields, and repeated and changed values through write_rows.